Pressing OK on the sheet after visiting two pages should leave the live settings attached to the same UI-state group that the pages used while they were open. If the save replaces or detaches that group, any UI that is still open refers to stale state. Add test coverage for this.

The existing SheetBridgeTest case `OkAfterTwoPagesSavesOnceAndCopiesTheRecordOut` drives a scripted user through two pages and presses OK. It then checks that the sheet returns IDOK and inspects the call log. It never looks at what happens to the in-memory settings composite. The save is meant to serialize from a copy. If it worked on the live tree instead, it could drop or swap the `vel::key::kUIState` child, and the session's `UIState()` would then point at something the settings no longer hold. Nothing currently catches that.

I will get the sheet's `GUIData` through `OpenSheetData(user)` before calling `user.Ok()`, because it has to be captured while the sheet is still up. After OK I compare `data->settings->FindByKey(kUIState)` with `data->session->UIState()` by pointer identity, not by content, because the point is that the group is the same object. The test needs the FrameworkIds and GState headers. I assert that `data` and `session` are non-null so a missing session fails cleanly instead of crashing. I still need to check that `data` remains valid after `Ok()` inside the callback.